Starting a new file search on a search object that is still in use can leave stale state behind. Leftover directories from the previous search can still be present when the "search started" notification fires. Any path that begins a search without tidying up first can also leak the old handle or keep an old result or folder. Every new search should start from a clean slate, whichever entry point begins it.

Right now `find_first_file` and `find_first_game_file` each clear `result` and `folder` and call `close_search` themselves, then open the new search and hand it to `start`. `start` only clears `directories`, and it does so after the `started` callback has already run. So the callback can observe the old search's pending directories. Each entry point also has to repeat the cleanup by hand, so any path into `start` that forgets it, now or later, would probably leave the previous handle open and the old result and folder in place. I will move the full reset into `start` and remove the duplicated cleanup from both callers. That means closing the old handle and clearing `result`, `folder` and `directories`, all before the new handle is assigned and `started` fires.

One consequence is that the old handle is now closed after `search_open` rather than before. Briefly, two searches are open at once. That seems harmless, but it is worth a quick check. The reset also happens when the open fails and the handle is null, so a failed search still ends with empty state and reports a count of 0. Any other callers of `start` should be checked. Tests should cover three things: a second `find_first_file` on the same object closes the first handle, `started` sees empty `directories`, and a failed open clears the earlier result and folder.